The load benchmark and the CLI benchmark each keep their own copy of the same setup. Each copy has the benchmark master password, code that builds N sample entries, a cache that writes one vault file per size into a temporary folder, and the bytes/items counters. The copies have already drifted: one keeps the vault's bytes and the other keeps only its size. Fixture code should live in one place, so that every benchmark measures the same vault and reports throughput the same way.

This file defines a `Master` password and a `makeEntries` helper. It also has a `VaultOnDisk` that holds a `QTemporaryDir` and the serialized bytes, and a `vaultOf(count)` that lazily writes one vault per size through a static map and calls `qFatal` if the write fails. Its `setCounters` multiplies iterations by the byte size and by the entry count. The CLI benchmark repeats nearly all of this but stores only a `size`. I want a single definition in the shared bench header, which already holds helpers in namespace `bench`. I'll use the bytes-keeping version there, because its `bytes.size()` covers what the CLI version did with `size`.

The header needs `VaultFormat.h`, `<benchmark/benchmark.h>` and `<map>`. Everything goes in as `inline`, including the `BenchMaster` variable, so that each benchmark binary gets one map. Because the header may not use the `_s` literals, I'll write `QStringLiteral` instead. In this file I'll keep the name `Master` as a reference to `bench::BenchMaster`, and pull in `vaultOf`, `VaultOnDisk` and `setCounters` with using-declarations, so the benchmark bodies stay as they are. The CLI file gets the same edit. The only test is that both benchmarks still build and run, and that their bytes and items per second stay what they were for each size.